The reader only understands D88 files. A raw 2D sector image, which is a bare dump of 80 tracks of 16 sectors of 256 bytes, is read as if it were D88 and comes out as garbage or as no disk at all. Users with such dumps should be able to open them directly, from a path or from bytes in memory. The reader should present each one as the single D88 disk it stands for, with the same sectors and the same answers a D88 file of those sectors would give. Genuine D88 files must be detected and read exactly as they are now, at no extra cost.

Every read beneath the window in ImageFile goes through ReadAt. ReadAt counts the read in readsmade and then hands it either to ReadMemoryAt or to ReadFileAt. KnownLength returns memorysize for bytes in memory, openedsize for a file, and -1 on Windows. Nothing in this layer knows about D88 at all. That is the reason a raw 2D dump cannot be read: its bytes reach the chain walker unchanged, and the walker looks for disk headers that are not there.

I want the translation to sit below the window, not above it. If the bytes come out of ImageFile already laid out as D88, then Peek, the window, the chain walk and every caller upstream stay as they are, whether the source is a file or memory. I add a Raw2DLayout that ImageFile can be given through SetLayout. ReadAt checks the layout and goes through it where one is set. The old body becomes ReadStored, so raw reads still count and still split file from memory there. Raw2DLayout is a friend, so it can call ReadStored for the raw bytes beneath it. One choice was to store a function pointer or a std::function for the read, but the browser edition only unwinds direct calls while a read waits, so the dispatch has to be a plain null check and a direct call. The layout is held as a pointer and dropped in Close. Every Open calls Close first, so a layout never carries over to the next image.

SetLayout has to reset the window and read it again at offset 0. Whatever was already windowed is stored bytes, and after the switch it is stale. KnownLength should report the presented length: it works out the stored length as before and then asks the layout's PresentedLength. Size keeps reporting the stored length. The test expects GetFileSize to stay at 327680 for a raw image.

D88Image gets a ChooseLayout step that runs after the file is opened and before WalkChain, in both Open and OpenMemory. It peeks the header, and only if D88Figures shows nothing does it ask the file size and IsRaw2D, so opening a real D88 file costs no extra call. Edge cases: files one byte longer or shorter than a raw image, a 2DD-sized file, a file whose start carries a plausible disk size, and a file with a plausible track entry. All of these must stay D88. A file too short to peek the header falls back to D88 too.

The tests should pin down three things. First, pieces of every length, read from every offset and past the end, must join into exactly the bytes a builder lays out for the same sectors. Second, the disk-level output must match that D88 disk apart from the file-size and stored-bytes lines. Third, reading from memory must give the same answers as reading from a file. The reference reader also needs a raw-to-D88 converter, and the helpers a disk-to-raw one.